Two things go wrong when a span file is opened. First, the district option buttons in the loading window keep showing the district from the settings file, even though the worksheet now uses the file's district. They should show the district the file brings, without counting as a new choice: the settings file's "Save above values" button must stay as it was. Second, "Open" (and "New") replace a changed worksheet without asking. They should first ask whether to save it, with Yes, No and Cancel.

Today `RestoreControls` fills the main form and the loading cells but leaves `Option1` alone. So after `OpenSpanFile`, `spanRecord.selectedDistrict` is 0 while `Option1.selected()` still says 2, and the existing test enshrines that mismatch. I could call the normal select on `Option1`, but that counts as the user choosing a district. It would probably enable "Save above values" for the settings file, which the user never touched. So I update only what `Option1` displays, through `showSelected`. I guard with `r.selectedDistrict <= 2` so an out-of-range value in a file leaves the buttons alone.

The save question becomes `askYesNoCancel` with the shared `kSaveQuestion`. Yes goes on to the save dialog. No returns the default outcome and lets the caller continue. Cancel returns `done = false`, so the worksheet is kept unchanged. `Save` records the saved state through `NoteWorksheetSaved`. `SetCurrentFileName` hands the status bar over to `ShowFileState`, which shows " (modified)" whenever the worksheet differs from its file. The main window gains a Ctrl+N shortcut and a timer that keeps that status current.

These changes affect existing tests. In the saved-worksheet test, the second worksheet is begun (a strand is selected and `Text9` is set) but never saved. Open will now ask the question, so the test must queue a No answer before Open runs. It should still land on the Cables page with the file's name. The district test should now pin `Option1.selected()` to 0 and check that `SaveButton.enabled()` is the same before and after the open.